The about window's web and mail links have two problems. When a link fails to open, the message borrows the wording used for files. It can mention files, and for a failing opener it shows a bare exit code that means nothing to the user. It also cannot tell "no program for links" apart from "the program failed." Each case should be told in plain words, with no exit code. Keyboard users also cannot reach the links properly. Tab should land on each link with it visibly marked, and Enter should open it.

Today frmRizuDo::openLink reports a failed link by filling the LinkNotOpened text with TaskExecutor::openFailureText(result). That helper is written for files. NoOpener gives the "install xdg-utils" text, which is fine. Failed gives the OpenerFailed text with the exit code. OpenResult has no status for "the opener knows no program for this," so exit code 3 from the opener probably ends up as a plain Failed. The test for the no-application row in the opener's tests expects Failed with 3. For a link, that reads as a file error with a number attached.

I want to add a NoHandler status to OpenResult and have the opener map exit 3 to it, keeping 4 as Failed. The file path in openFailureText gets a NoProgramForFile text so the open-files report can name that case too. For links I don't want to change the file wording. I'll put a small linkFailureText in the about window's source. It maps NoHandler to NoProgramForLink and Failed to LinkOpenerFailed, drops the exit code, and falls back to openFailureText for everything else. The qCWarning still logs status and exit code, so nothing is lost for diagnosis.

Focus is the second problem. A plain QLabel with links takes one Tab stop of its own with nothing marked, and only then moves on to its link, so the user tabs onto something invisible. I'll subclass the two link labels, LblWeb and LblMail, into a LinkLabel. Its focusInEvent, on Tab or Backtab, immediately calls focusNextPrevChild in the same direction. Because the label has a single link, that lands on the link and selects it. Only those two labels become LinkLabel, so the legal text and the others behave as before. I must check that Enter on a marked link opens it through linkActivated as usual, and that Backtab from the check box lands on the mail link rather than escaping the label.

The existing link test's tail covered NoOpener inline. I'll move that into a data-driven test over NoOpener, NoHandler/3 and Failed/4. Each row checks that exactly one message is shown and that it contains the link and the expected phrase. It also checks that "退出码" never appears, and that "文件" appears only in the NoOpener row, where the shared text legitimately speaks of files.

For focus, a test shows the window, waits for it to be active, and asserts focus starts on Command1. It then walks Tab to web, mail and chk, and Backtab back through mail, web and Command1, checking that each link label has selected text when it takes focus. Finally it tabs to the web link and presses Return. It expects exactly one "Link … in …" call for the web site and the window still visible, so Enter neither triggers the default button nor closes the dialog. The open-files test also gains a NoHandler entry to pin the new file wording.